When a shortcut dropped on the program, or passed to the command line's add, points into "C:\Program Files" or System32, the 32-bit program reads its target the way a 32-bit process sees the disk. It ends up at the "(x86)" twin or at SysWOW64 and installs the wrong program. A shortcut to a file that does not exist is still taken. Targets should come out exactly as Explorer would start them. The test host needs to model this.

Today `GetShellLinkPath` calls GetPath with SLGP_UNCPRIORITY. A link into "C:\Program Files" stores "%ProgramFiles%\...", so in a 32-bit process that call expands to "C:\Program Files (x86)\...". Explorer, a 64-bit process, starts something else. The resolver will ask for SLGP_RAWPATH first, expand the stored form as a native process would, and fall back to the plain GetPath only when the raw form is empty. An offered shortcut then counts as executable only if its target is an existing file as Explorer sees the disk.

The test host declared in this header has no way to express any of that. `AddShortcut` just hands back the target it was given, whatever the flags. I'll make the fake keep the target as stored. Plain GetPath expands references with the process's own variable values, and SLGP_RAWPATH returns the stored text unchanged. The environment also needs defaults that match what Windows gives the process: ProgramFiles and CommonProgramFiles point at the "(x86)" folders in a 32-bit process on 64-bit Windows and at the real ones otherwise, and the W6432 forms, SystemRoot and windir are always present. `SetEnvironmentVariable` overrides one value, and an empty value removes it, which is how a test models 32-bit Windows without ProgramW6432. `ResetPlatform` has to forget those overrides. Files stay keyed by their real 64-bit paths. The program's own file calls are redirected the way Windows redirects them: System32 to SysWOW64, Sysnative to the real System32, and the 8-bit calls reach nothing for paths of MAX_PATH characters or more.

Existing tests that drop shortcuts must now write their target files. New tests should cover several cases, each through both front ends with UTF-8 names. A Program Files target must install the 64-bit program. A System32-only file must be found. A missing drive must be refused. A vanished 64-bit program whose 32-bit twin remains must be refused.